Many test fixtures and e2e helpers repeat the same steps: build a quiet HeadlessPlatform, install it globally, and uninstall it by hand afterwards. That teardown is easy to forget and does not run on early exit. I want one shared scoped helper so every test gets a quiet headless platform that always uninstalls itself.

Right now RunGameFolder in the e2e support header builds HeadlessPlatform::Settings with quiet set to true. It constructs the platform, calls platform::Install(&headless), runs core::RunProgram, and parses VariableDumpJson. Only then does it call platform::Install(nullptr). If anything in between throws, for example nlohmann::json::parse on a malformed dump, the global keeps pointing at a destroyed stack object. The gtest fixtures repeat the same pattern through a unique_ptr in SetUp, with Install(nullptr) in TearDown. I'll add a RAII type in support/quiet_headless.h that installs on construction and uninstalls on destruction. It should take optional Settings and force quiet on top of them.

In RunGameFolder I wrap the run in its own block, so the platform is uninstalled before the second ResetEngineState, which keeps the current order. The fixtures that read dialogs() switch from `->` to `.` access for it. One helper keeps wall_clock_epoch_ms, and QuietHeadless must not drop it. A test should check that the platform is uninstalled after the scope ends.